The component buttons always draw their pictures, such as the oscillator wave and the filter curve, and nothing turns them off. The Help menu's "Show Component Displays" option should hide those pictures, leaving only each button's name and switch, and switching the option again should bring them back.

Today ComponentButton has no state for the picture. paint() always draws the name and then the picture area through paintPicture. Some subclasses also add child components that draw part of the picture, such as OscillatorButton's WaveDisplay and FilterButton's compact FilterCurve. So skipping paintPicture is not enough, because those children would still show. I am giving the button a picture_ flag with showPicture()/pictureShown(), and a protected addPictureChild() that lets subclasses register the children that belong to the picture. When paint() sees no picture, it returns right after the name. showPicture sets the visibility of the registered children and repaints. The ValueControls in further_ are not registered, so they stay visible.

The interface side has to call showPicture on every button. It does this once at construction, so the stored setting applies from the start, and again whenever the menu item flips it. A test should toggle the option twice through helpChosen and check pictureShown each time. It should also check that the non-ValueControl children's visibility follows the setting.